The asio stream command fails a stream whose machine briefly paused or restarted. The stream recovered and ran to its end, but it got fewer than a third of the buffer switches its seconds ask for. Losing a few seconds to a restart should not count as failure. Only a stream that mostly stood still should exit 1. The usage text should say where the line is drawn.

Right now the stream exits 1 when it gets fewer than 1/kFewestShare of the buffer switches its seconds and buffer size call for, and kFewestShare is 3.0. On a short stream, a pause of a few seconds for the machine's restart can easily cost two thirds of the expected switches. That run is then counted as failed, even though it ran at its end and re-created its driver. The other checks, the 30-second stall and recreate limits and the 2-second end gap, already catch streams that truly died. This share check only has to catch a stream that mostly stood still. I'll raise kFewestShare to 10.0, add a comment on why, and change the usage text from "a third" to "a tenth".

The existing test for a mostly stalled stream uses 5 seconds with a 3800 ms SIGSTOP. That probably would no longer fall under the new threshold, so it needs a longer stall relative to the stream. Moving to 8 seconds and 7400 ms keeps the stream running at its end while dropping below a tenth of the 4000 due switches, and the expected message should follow those numbers.